The `state registry` and `state services` subcommands, and `list`, reach straight into the POSIX machine-state emulation. They call `stat()` on the state file path, include the POSIX-only `machine_state.h` and `win32_api.h` headers, and build the help text from the emulation's environment variable and default path. That ties the tool to the emulation and keeps it from building where the machine is the real Windows registry and service manager. The commands should go through one machine-access layer, with the same behaviour and messages as today on the emulated machine.

Today the state commands' `read_snapshot` takes `emulation::machine_state_path()` and `stat`s it. If the subtree is empty and the file is missing with ENOENT, it returns an empty snapshot. Otherwise it calls `machine_state::read_machine_snapshot` and reports failure with the path. The `state` help string spells out `$` plus `kMachineStateVariable` and `kDefaultMachineStatePath`. `run_list` repeats the same stat/ENOENT check. So the knowledge of "there is a file somewhere" is spread across commands that should only care about registry and services.

I will gather that knowledge into a small machine-access unit with three entry points. `machine_description()` gives the help text. `machine_is_new()` carries the stat/ENOENT test. `read_machine()` does the read and reports `where` it read from, so the "state_unreadable" message still names the path it names today. The emulation backend keeps exactly today's logic. I choose this over scattering `#ifdef`s through the commands: the commands stay platform-neutral, and a Windows backend can be a second implementation of the same functions.

`read_machine` also gets a `with_registry` flag. The registry command passes true and services passes false. On the emulation the flag is ignored, because the state file is small and read in one transaction, so registry and services come back together. A real registry backend could probably skip the registry walk when only services are needed. The empty-subtree-plus-new-machine shortcut stays as it is. `services` on a fresh machine still prints an empty list and creates nothing. A registry query for a key below the root still goes to the reader even when the file is missing, and fails there. The header include moves to the neutral `winplatform/win32.h`, and the emulation's own machine_state source follows. Password handling also drops its termios and stat code in favour of console helpers, though that is separate from the state access.

Tests should pin down several things. `state services` and `list` on a machine with no state file succeed with empty output and leave no file behind. `state registry` with a key on a missing file fails with the state file path in the message. An unreadable or corrupt file reports the path and the error. The `state` help still names the environment variable and the default path.